Every UIKit test file repeats the same setup. Each one includes gtest and the dispatch header, opens the uikit namespace, and defines a fixture whose SetUp and TearDown both drain the main run loop. Some files also carry their own helpers for sized views and constrained views. The scroll view tests are one such file. I want them, and the other suites, to share one common test base and helper header, so the run-loop hygiene lives in a single place. Shared helpers should not be redefined per file, and adding a new suite should take little ceremony.

Today ScrollTest derives from ::testing::Test. Its SetUp calls foundation::RunLoop::main().discardPending(), then creates a 320×600 root and a scroll view at {0, 100, 320, 400} with content size {320, 1000}. It adds the scroll view to the root, makes a RecordingDelegate and attaches it. TearDown discards pending work again. The control, stack and layout tests have the same discard-in-SetUp and discard-in-TearDown pattern, each written separately. The stack and layout files also define their own sized-view, constrained-view and pinning helpers.

I am moving this boilerplate into a shared support header, which the other suites are adopting as well. It provides a UIKitTest base that owns the run-loop draining and a uikittests namespace that re-exports what the tests use. For this file, that means including the support header in place of the dispatch header and gtest. I switch `using namespace uikit` to `using namespace uikittests` and derive ScrollTest from UIKitTest. The objects can then become default member initializers, and the remaining SetUp calls UIKitTest::SetUp() before wiring the content size, subview and delegate. One ordering point needs care. Member initializers run at construction, before SetUp, so the root, scroll view and delegate now exist before pending work is discarded. Construction of a bare UIView or UIScrollView probably does not queue run-loop work, and the other fixtures already rely on the same assumption for root. The hierarchy and delegate changes still happen after the base SetUp, so anything they queue is still subject to the base's draining.

I also tidy the AdjustedContentInsetFollowsTheBehaviour table. A local Behavior alias replaces the long enum name, and the Case struct fits on one line. The safe-area constant was used only once, so it is passed inline as UIEdgeInsets{47, 10, 34, 10}. The case values stay the same: never with {320, 1000} yields own, always with short content adds the full safe area, automatic with short content adds only its top and bottom, and scrollableAxes depends on whether the content overflows. That keeps the test's meaning intact while matching how the control test now writes its compact tables.

I considered keeping explicit SetUp and TearDown overrides and only swapping the base class. That would leave a redundant TearDown, and it invites drift if the base's cleanup ever grows. Calling the base SetUp explicitly is the one thing I must not forget, or the discard step is silently lost.

The existing tests act as the check. The dragging, programmatic-offset and inset-adjustment cases should pass unchanged, since the frames, content size, delegate wiring and expected insets are all unchanged. I still need to confirm that the support header's namespace exposes everything this file uses, which is UIView, UIScrollView, UIEdgeInsets, CGSize and the adjustment enum, and that SimulatedUser still resolves through its own header.